In the Qt port, labels next to fields are not tied to those fields. Clicking or pressing a label's access key does not move the focus to its field, access keys can clash with buttons or other labels, and screen readers announce fields without names. Every labelled field should be reachable by a unique access key and named to assistive technology.

Right now `Binder::Bind(QLabel*, Label&)` only pushes a painter that sets the label's text from `label.caption` and colours it. Nothing records which labels exist, so nothing can set buddies or pick access keys across the whole window. Doing it per label at bind time won't work, because a unique key depends on every button and label in the window, and the fields may be bound later. So I want a pass that runs once, after all binding, that dialogs such as `AutoMaxDialog` call in place of their old first `Refresh`.

The binder will remember the labels in `labels_` and the buttons in `buttons_`. The keyed caption it chooses goes in `keyedCaptions_`, so the painter shows that caption and a repaint does not drop the ampersand. Edge cases: a label with no field needs no key; a label may already carry a mnemonic; and a caption may have no free letter left. Tests should check that the keyed label's access key focuses its field, that no two labels or buttons share a key, and that `QAccessible` reads the label's text as the field's name.